The startup-data test that checks reference files in an empty folder has a few single-line `if` statements with a bare `EXPECT_EQ` as their body, and one of these bodies spills onto a second line with no braces. The test should be easier to read and safer to edit, with every conditional assertion clearly scoped and nothing about what it checks changed.

In EmptyFolderGetsEveryReferenceFile, the loop over field-catalogue rows and the loop over menu rows both check certain values through unbraced `if` statements. The MFD:FISACK length check and the first-row check on HSP:ACALTBIRIMALACAK each sit on one line. The menu check for 3010 does too. The one for 110 puts its `EXPECT_EQ` on the next line with no braces at all. `EXPECT_EQ` is a macro that expands to a statement with its own internal branching, so a bare body like this tends to draw dangling-else warnings. It is also easy to break if someone later adds a second assertion under the same condition. Other conditionals in these loops, such as the 8-length check and the =Fiş İşlemleri menu check, already use braces.

I'll put braces around each of these bodies so the whole test follows one style. I won't fold the conditions into other forms, because keeping the same conditions and the same expected values means the coverage stays exactly the same. The expected strings and numbers stay untouched: 50, 1, "HEsap Planı 12 Aylık Mizan", and the 110 title padded with 11 '=' characters. The test should pass exactly as it did before.